Some header comments still use wording that does not fit this Qt code. The account editor talks about "the form's table of actions" and button "tags". The mailer comments call it a "component". These terms mislead readers. The comments should describe the editor's action buttons and the mailer in plain terms.

The editor class declares a UIButtonClicked(int tag) signal. Its comment says a button "of the form's table of actions" was pressed and calls the parameter its "tag". The keyPressEvent comment says Escape presses Cancel, "the form's cancel button". That wording describes the editor as a form holding a table of tagged buttons, which is probably not how the widget is organized. I want the comments to say what a reader sees: one of the editor's action buttons, identified by a number. The mapping from 1 for copying the user name through 8 for attaching a file stays as it is, and so does the parameter name tag.

I am only changing comments, so the signal signatures and behaviour stay the same. The mailer headers use "component" in the same way, so I change those comments to say "mailer" too. No test applies beyond checking that the code still builds.